The parameterised line-import tests are not named stably. A case's parameter holds pointers whose values change between the run that lists the tests and the run that executes them, so whatever is derived from those bytes differs between the two. A tool that lists tests first and then runs them by name therefore probably cannot match them up. Each case should get a name that is the same in every run, so the tests can be listed, picked and rerun reliably by name.

The `Lines` fixture derives from `ImportLines` and `WithParamInterface` over `LineCase`, and it is instantiated several times. One instantiation covers lines that are passed over because of something about the password, ending with the case where a password holds anything but a comma. Another covers empty fields, and another covers the folder-name checks. None of these passes a name generator today, so the name and the listed parameter come from gtest's defaults. The listing prints a `LineCase` as raw bytes. Those bytes include pointers to the string literals, and the addresses probably change from one process to the next. A discovery step that lists the tests in one process and runs them in another then sees output that does not match.

I considered writing a `PrintTo` or a name built from the line text. But the lines contain commas, spaces, '@', '.', '/', ';' and '|', none of which are legal in a gtest name. Escaping them would be fragile, and two cases could collide. The case's index within its own table is stable, always legal and unique within an instantiation. The instantiation prefix already separates the tables, so one small function returning `std::to_string(info.index)` is enough. I'll put a comment above it saying why it exists.

I'll pass that function as the last argument to each affected `INSTANTIATE_TEST_SUITE_P`. `NamingNoMailbox`, the instantiation covering empty fields, has the same problem. To check the fix, I'll list the tests twice and confirm the names are identical both times. I'll also confirm every case still runs under its numbered name.